Backup runs are ordered and rotated by the wall-clock text in their file names. When summer time ends, the time zone changes, or the clock was once set far ahead, the wrong copies are kept, and a new copy can overwrite an existing one. Runs should be ordered by when they were actually made, and a name already in the backup folder should never be written over.

Today `BackupCopies::keepNewest` takes the list from `copiesOf`, which is probably sorted by name. It deletes from the front until only `keep` copies remain, so "oldest" means "lowest yyyyMMddHHmmss text". `copyPath` builds the target straight from the clock value. If the clock repeats an hour, or a run made later carries an earlier moment, the rotation deletes the wrong copy. A name that is already taken also gets replaced. I am replacing the rotation with `momentsOf`, so ordering can come from run records rather than name text. I am also adding `momentTaken`, which treats a run's moment as occupied if the record, any copy, its `.part` file, or even a dangling link already uses that name.

That rule contradicts `TwoRunsInOneSecondLeaveOneCopyOfThatSecond`. That test expects a second run in the same second to leave a single `main20251020140509.bak`, which means the second run replaced the first copy's name. So I am removing it. A new test file on backup order needs to cover the same-second collision, repeated wall-clock hours, and a clock that was set ahead, and it should check that the restore script picks the run that was really made newest.